When a USB serial adapter is plugged in after the program has started, it never becomes available in the COM1 … COM6 list. Every rescan keeps reporting the port as missing until the program is restarted. Users who connect a controller through a USB adapter partway through a session expect the next port scan to find it. It should also be marked as a USB port, the same as an adapter that was present at startup.

Right now PortScanner holds a `const PortMap&`. It marks ports from that map and then trial-opens each one except the selected port. The map is probably filled once, so a later scan only sees what existed when the program started. A port named in /sys/class/tty after startup never resolves to a device, and its trial open fails. I want ScanSerialPorts to list the ports again on every call. I also want every holder of the map to see the new listing. The ports themselves decide whether a name opens by asking the same listing, and they must agree with the scanner. That is why I'm turning PortMap into a handle: the scanner takes it by value, and refreshing the listing updates every copy. The other option is to have the scanner rebuild its own private map. That would leave the ports resolving against an old one, so I'm not doing it.

The test builds a fake sysfs tree and /dev under a temp folder named with the pid, using `PortMap::followingDevices`. Its scripted ports open only when `listed.resolve(name)` is non-empty. A first scan with an empty tree must report COM1 unavailable. Then I create a ttyUSB0 class entry whose `device` symlink points into a usb path, plus the /dev node. The next scan must report COM1 available and `usb[0]` true. The test removes the temp tree at the end.